A page reads the user's rights only once, when it is created. If an administrator disables the user or their role, or changes or deletes the role, while the page is open, every toolbar action still works until the page is closed. Each action should check the rights as they stand at the moment it is used. A refused action should show the usual no-rights message and do nothing, and the toolbar should follow the new rights. A second problem: when the operator returns to a page's tab, the keyboard focus is lost. The focus should go back to the box or grid they left, so that keys like Ctrl+S, Esc and typing work again.

Today `ApplyPageRights` sets `rights_` from `pageRightsString(caption())` in the constructor, and that is the only time the rights are read. Each toolbar action is connected to a lambda. For 取消 it calls `discardOpenEditors`; for every other action it calls `takeTypedEntry` and stops if that refuses. Then it runs the handler inside `runShowingErrors`. Nothing between those steps looks at the rights again, and `permitted_` stays fixed at what was true at creation. Neither 确定 on the query panel nor the save path inside `resolveUnsavedRows` checks a right at all.

I want one member, `rightGrantedNow(which)`, that reads the stored rights once. When the read fails with a `db::DbError`, it shows the error and answers false, so unreadable rights grant nothing. If the string differs from `rights_`, it redoes the toolbar. If the action is not allowed, it shows `noRightText()` and answers false. I split the toolbar work out of `ApplyPageRights` into `applyRights(rights)`, so both paths share it. It keeps the `wantVisible_`/`wantEnabled_` state, so actions a page hid itself stay hidden. Checking the cached `isPermitted` is not enough because that cache is exactly what goes stale. Polling on a timer would add database reads and still leave a window. Asking at the moment of use is both exact and cheap. I redo the toolbar only when the string changed, so I don't undo what the page has done since.

The order inside each action matters. The rights check comes first, then the typed entry is taken or, for 取消, the editors are discarded. That way a refused action does not commit a half-typed value as a side effect. I move the whole sequence inside `runShowingErrors` so that any database error along the way is shown the same way. The action table becomes a tuple that carries each action's right. 关闭 gets `kNoRight` because closing must always work. 确定 asks for `Query`, and the Save answer in `resolveUnsavedRows` asks for `Save` before it calls `actSaveExecute`. The detail dialog also has to ask through its owning page before it applies its own rights. That change sits with the dialog, through an owning-page helper, and the header comment and docs need updating too.

For focus, I listen to `QApplication::focusChanged`. When the new focus widget is inside the page, I remember it in a `QPointer`, along with the nearest enclosing `QAbstractItemView`. `hideEvent` copies both into the "left" pointers. On a later show, after `PageReturned`, I queue `returnFocus` so it runs after the tab widget's own focus handling and whatever the page's controls do when shown. `returnFocus` bails out if the page is no longer visible. A cell editor closes when the focus leaves, so its pointer becomes null, and in that case I fall back to the grid. If the target already holds the focus, or an ancestor of the focus, I leave it alone; this covers a grid that reopened a refused cell. If nothing usable was left behind but the focus is already inside the page, I keep it. Otherwise I walk the focus chain to the first visible, enabled, tab-focusable child without a focus proxy.

One edge case: a focus change to a widget outside the page must not clear the remembered widget. The early return on `!isAncestorOf(now)` handles that.

The test should swap in a rights provider that counts its reads. It should check that each action reads the rights exactly once and that a permitted insert runs without a message. After 新增 is taken away, the insert should not run, only the no-rights text should appear, and the shown actions should update while ShenHe stays hidden by the page. It should also check that rights coming back restore the actions, and that a detail dialog's delete is refused through the page.